The scripted test peer fires off each scripted send or per-line answer with one unchecked send call. A short write can silently drop bytes, a failed send goes unnoticed, and the peer cannot be stopped while stuck writing. The peer should deliver every byte or end the connection cleanly. A test should cover a peer that answers each command.

Today `TScriptedPeer::Serve` handles a Send step and each Answer reply with a single `send(..., MSG_NOSIGNAL)` and ignores the result. A partial write loses the tail of the reply. An error leaves the serve loop going as if the connection were fine. A blocking send to a client that is not reading could also hang the peer thread during shutdown. Wrapping `send` in a plain blocking retry loop would fix short writes but keep the shutdown hang. So I'll write a helper, `SendAll`, that polls the connection for `POLLOUT` alongside the stop pipe. It sends with `MSG_DONTWAIT` and retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. It returns false on stop or on a real error, and the caller stores that in `Open`. For an empty reply the loop never runs and the helper returns true, so nothing is sent, as before. The header needs the declaration, and the source file needs `<algorithm>` and `<cerrno>`.

The test should drive a per-command Answer. A multi-line HELO reply should hand `Transaction` the first line and `ReadLn` the second. NOOP should give 500 and QUIT 221, and `Received()` should hold all three commands in order.